When the events' write journal left by an earlier run is very long, with tens of thousands of distinct keys, the next start stalls on the main thread while the journal is read. It also takes more entries than the write queue would ever keep, and entries of the program's own statements that carry the wrong number of values are tried and logged one at a time. The start should read such a journal quickly in one pass and keep no more than the queue holds. The surplus and the malformed entries should each be reported in a single log line.

WriteJournal::open reads the journal line by line. Lines not marked stored and matching one of the program's kinds go into a waiting vector. For an entry with a key, it searches the whole waiting vector for an earlier entry with the same key and erases it before appending the new one. With many distinct keys that is one scan of everything waiting per line, so the cost grows with the square of the file length. It all runs in ConfigWriteQueue's constructor at start, on the main thread. Nothing caps how many entries come back either, even though the queue has a cap of its own. An entry whose statement and check match a kind but whose value count does not match the statement's marks is accepted as well, and probably fails later when it is written.

I want the read to be linear. I'll keep a map from key to the entry's position in waiting and a parallel "replaced" flag. When a key repeats, I flag the older position, point the map at the new one, and compact once at the end, dropping replaced and already-stored entries in the same sweep. This keeps the rule the code already follows: a re-written key goes behind what came in between, as the queue does. A hash set alone would not give that order, which is why I use a position map instead. Before reading the lines, I'll also count the '?' marks of each kind's sql once. An entry whose value count differs from its kind's marks goes to the existing "bad" counter, which already produces one summary line. Pointing e.sql and e.check at the kind's own strings also lets entries share the program's texts instead of each holding a parsed copy.

open gets a maxWaiting parameter and keeps only the first that many after dedup. Entries past it are reported in one line instead of being queued and then thrown away. ConfigWriteQueue passes its m_cap, and the header comment needs to say that no more than maxWaiting entries, the first ones, are taken. I still need to look at any other callers of open.

There are a few edge cases. A malformed entry of ours must not take the place of a valid one, so the shape check comes before the key is looked at, just as the kind check does. Foreign statements keep their capped per-line messages. The cap has to apply after replacement and stored-removal, so a key rewritten late in the file counts once.

In the test file, the existing test defines entry and i as local lambdas. The new test needs them too, so I'll make them free functions. entry takes the sql and key as QString, since the throttle statement is built as a QString, and takes its values as an initializer list of arrays.

The new test writes 80049 entries. The first is keyed TagActionMail 3 and sets LastSent to 100. Entries 2 through 79999 each have their own key. Then come 50 keyless entries with a single value, which is the wrong shape for a three-mark statement. The test should pin down that the main thread's CPU time over the start stays below 8000 ms, measured with test::threadCpuMs so machine load matters less than wall time would. It should check that row 3 ends up with LastSent 100, which proves the first entry survives the cap. It should check for the log line "to store: 10000 x outbox throttle", a single line reporting keys − 1 − 10000 entries past the 10000 left out, and "50 entries not as written, left out". Finally, it should check that no "not stored: " line appears, so nothing malformed is ever tried.